When the installation has no update host, or its `updatehost`/`updateport` values are unusable, the version check today reports a network failure ("你的网络连接不得力..."). That misleads users into blaming their connection. The check should instead say in Chinese that no update server is configured, or that the server settings are invalid. It should show a warning, not an error. It should do this at once, without touching the network.

Separately, the step that reads the head of the version file should be callable on its own, so that it can be tested without a server.

Right now `checkForUpdate` runs `refuseSettings` first, and any refusal becomes `networkFailure(Outcome::Unreachable, kUnreachableText, ...)`. An empty host, a port of 0 and a host with a path in it all look exactly like a dead server. The offline test even lists these cases under "unreachable". I'll add an `Outcome::NotConfigured` and two messages: one for an empty host (`kNotConfiguredText`, naming the missing updatehost) and one for any other refusal (`kBadServerText`). The result uses `plain(...)` so the network prefix is dropped. I set the icon to Exclamation and keep the refusal reason in `errorText` for diagnosis.

Deciding between the two messages on `settings.host.empty()` is simpler than teaching `refuseSettings` to return a category. I'm also factoring out `versionFileResult(span, site)`. It returns NoVersionInfo below 4 bytes and otherwise reads the little-endian int32 and passes it to `versionResult`. That lets the short-head edge case be tested directly, without FTP.

For tests, I'll move the three bad-settings cases out of the unreachable test into a new one. It checks that the outcome is NotConfigured, that the exact message matches, that the message contains no "Erro" text, that the icon is Exclamation, that there is no serverVersion, and that each check returns in under a second. The header also needs `<span>`.